Recycling a multi-selection in instant search feels broken. Until every file has an answer, the recycled hits stay in the results list, and nothing prevents the user from pressing "delete selected" again while the first run is still going. A second press sends the same paths to the Recycle Bin again, and the activity log may count them twice. Hits should drop out of the list as soon as each one is confirmed moved. While a selection recycle is running, a new one should be refused. Freed bytes should still count only what actually moved.

Today `SearchNotifier::deleteSelected` calls `recycleEach` on the ordered selection and waits for the complete `RecycleReport`. Only after that does it build an `OrderedPathSet` from `report.moved`, sum the sizes with `sizeOf`, record one cleanup, and clear both the results and the selection in a single `setState`. The single-hit `deleteResult` goes through the same helper. Nothing in `SearchState` marks a batch as in flight, so a second call during the await starts a second recycle of the same selection.

I'm replacing the helper with `recycleSelection`, which also accepts a callback that runs with each batch of paths that moved. Inside that callback I remove those hits from `state().results` right away, and I add their sizes to a running byte total first. The sizes have to be read before the hits leave the list, because once they are gone `sizeOf` at the end would find nothing. The large-files and duplicates notifiers get the same treatment in their own form (running byte total, list trimmed per answer), so search stays consistent with them. The callback is stored in a named `std::function` rather than passed as a temporary into the awaited call, because g++ 12 destroys such temporaries twice. It captures the liveness token and returns early once the notifier is gone.

For re-entry I add `isRecycling` to `SearchState`, to its `Patch`, and to `copyWith`, and set it true before the await. `deleteSelected` returns an empty report when the flag is already set, just as it does for an empty selection. I update the header comment to say this.

Edge cases. If nothing moved, the flag goes back to false, the selection stays, and nothing is recorded. If the notifier dies mid-run, I return the report without touching state. On success, the activity record uses the accumulated bytes and `report.moved.size()`, and the final state clears the selection and resets the flag. Results are already trimmed by then. Hits that did not move stay in the list. `deleteResult` only swaps to the new helper with no callback, so its behaviour should stay the same.

Tests should check three things. First, hits disappear after each partial answer, before the whole report arrives. Second, a second `deleteSelected` while one is running returns an empty report and triggers no recycle. Third, the recorded bytes and count match only the moved hits, including when the recycler answers in several batches. It is also worth checking that the flag is cleared both on a fully refused run and on a successful one.